The studio reads its own settings file and recent-files list without checking them first. A named pipe in place of either file would make startup hang forever, and a huge file would be loaded whole. These files are outside input just like report files, and they should be checked the same way: read only when they are small regular files. If the settings file fails that check, the studio should start with its defaults and leave the file alone. Tests also need a dependable way to keep their settings apart from the user's.

Today StudioSettings holds a QSettings member that is built in the constructor's initializer list with IniFormat, UserScope, "Quillstone" and "Quillstone Studio". QSettings reads its file as soon as it is constructed, so there is no point at which I can look at the file first. Tests redirect the location with QSettings::setPath. To check the file I need to know its exact path before any QSettings exists. So I resolve the folder myself: a folder set through a new setSettingsFolder, or GenericConfigLocation when none is set. The file is Quillstone/Quillstone Studio.ini inside it. The test fixture's keepSettingsIn switches to setSettingsFolder.

I check the file with the same inputFileProblem used for report files, capped by a one-megabyte limit. A file that is absent is not a problem, but a dangling symlink still gets checked. Because construction has to wait until after that check, the member becomes a std::unique_ptr<QSettings>. When the file is refused I don't overwrite it. Instead I point QSettings at settings.ini inside a QTemporaryDir that lives as long as the object, and I record the reason in a problem() string so the window can report it. The recent-files path has to stay beside the real settings file even in that case, so I store it in m_recentFile. Every m_settings use becomes a pointer access, including raw() and sync().

The recent-files list follows its own rule. If it is not a regular file it yields no recent files, and a pipe there is left untouched. If it is too large it is started anew. Tests should put a FIFO in place of recent-files.xml and check that opening a report still works, that the list is empty, and that the pipe survives. They should also write an oversized list and confirm a fresh one replaces it. An oversized or non-regular settings ini should bring up the defaults and leave the ini unchanged.